When the helper is stopped, its documented ending is too narrow. A run that has already finished every path should still end with 0 and report success. A helper that is killed outright must never leave a folder's archive without its token. Help, version and usage answers should not be affected by stop handling.

Today main calls shellext::NoteStopSignals first, before platform::AnswerHelpOrVersion and the argument parsing. So even a help or version answer, or an early return from parsing, runs with stop handling in place. I want that handling to start only once those early exits are past, just before the application object is made. From that point a stop signal still ends the run as a told, cleaned-up stop. Before it, the process simply gets the default behaviour.

The comment on HelperEndsAtOnceWithItsBusOrAtAStop claims only an exit with 1 and a message naming the cause. It needs to say two more things. A run that has done every path ends with 0 and its success. And no archive is left without its token even when the helper is killed outright, where no handler runs. The test should pin down both. I still need to check that the cleanup code actually delivers them, since it probably lives elsewhere.